Every benchmark program repeats the same startup: preparing the Firebird engine, reporting failure, then running Google Benchmark. The grid benchmark has drifted from the others and silently ignores arguments it does not recognise. All benchmark programs should start up and handle arguments the same way.

The grid benchmark's main sets the offscreen platform if none is chosen and builds a QApplication. It then calls FirebirdEnv::prepare with BRANTEL_BIN_DIR, prints the problem to stderr and returns 1 on failure. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The sibling programs also call ReportUnrecognizedArguments, but this one does not, so a mistyped flag runs everything anyway. The copies drift because each main keeps its own version of this code.

I'll move engine preparation and the run sequence into shared helpers that every main calls: prepareBenchEngine and runBenchmarks, declared in benchmain.h. The run helper returns an exit code. I'm not keeping a single do-everything main, because the programs differ. The grid bench creates its QApplication before preparing the engine. The main-form bench prepares the engine before BrantelApplication. Others release globals (g_bigDb, Planning::release) after the run, so they keep the returned code and return it. A test should check that a bogus flag makes the grid bench exit nonzero, assuming the shared runner reports unrecognised arguments, and that an engine failure still prints a message and returns 1.